While an automatic registration run is going, a screen reader only hears fixed names for the folder, file and row counters and the analysed-file line, such as "파일 수". The current counts and file name are never spoken. Users who rely on speech need the screen reader to read each caption with its current value and to follow the values as they change during the run.

Right now the window's counters are plain QLabels. The `counter` helper gives each one a fixed accessible name ("폴더 수", "파일 수", "인식 열 수"), and `analysedFile` gets "분석파일". RunObserver updates them with setText followed by repaint. So the visible text changes, but the accessible name stays frozen, and a screen reader never reports the numbers. I could add a setAccessibleName call after every setText in RunObserver and in the FormCreate setup. That would be easy to forget at the next call site, though. Instead I'll use a small QLabel subclass, ui::LiveLabel, in the shared ui labels code. It holds a caption and has a setLiveText that sets the text, sets the accessible name to the caption plus the text, and repaints. Qt then announces each name change.

The header has to switch the four members to this type and include the labels header. The `counter` helper now takes a caption such as "폴더 :" in place of the spoken name. `analysedFile` needs an empty caption, because its text already begins with "분석파일 :". For that case the spoken name is just the trimmed text. `rowCount` starts empty, so its name is only "인식 :" until FormCreate sets it to "1/15". A test should read the accessible Name through QAccessible. It should check the starting values, the final values "파일 : 2/2" and "인식 : 4/15", and the analysed-file name. It should also sample during the run to confirm that intermediate values such as "파일 : 1/2" are heard.